The main window tests are longer and more repetitive than they need to be. The option-toggle test writes out the same pair of checks twice for every toggle. "Always on Top" gets its own test that builds and loads a second window just to flip one option. The form-load test also lists the annotation combo's symbols, which goes beyond the fixed move list and the option ticks it is about. I want these tests shorter and easier to extend, with the same behaviour still covered.

FormLoadFillsFixedListsAndTicks checks that Form_Load puts a single "==Start==" entry in lstMoveText. It checks the coordinates and sounds ticks, and that loading twice does not duplicate items. It also reads every entry of cmbAnnotation and compares the list to a hard-coded set of seven symbols. That last check ties the test to the exact symbol order, which is a separate concern from the fixed lists and ticks. I plan to drop it from this test. Before that I need to confirm the symbols are asserted somewhere else, or decide that this coverage can go.

In OptionTogglesFlipSettingAndTick, each toggle is triggered twice. After each trigger, both the Cfg member and the action's checked state are compared to an expected value: first !before, then before. I can express that as a loop over the two expected states, {!before, before}. The sequence and the messages tagged with toggle.command stay the same.

TopMostPutsTheWindowAboveOthers creates a fresh frmMain and calls Form_Load only to trigger mnOptionsTopMost and inspect Qt::WindowStaysOnTopHint. The toggles test already has a loaded window, so I will move those checks to the end of it with a short comment instead of keeping a separate test. One edge case needs care: after the toggle loop, every setting is back at its starting value. That means the top-most checks start from the same state as they would in a fresh window, provided mnOptionsTopMost is not itself one of the looped toggles. I should confirm that it is not. The merged test must still show the flag set after the first trigger and cleared after the second.